When saving the configuration fails on Windows, the user sees only "Failed to save configuration to <path>" with no hint of why. The temporary file may not open, the write or flush may fail, a folder may sit where the file should be, or the final replace may be refused. The Windows replacement file should record a short reason at each point where it gives up, so the save error can end with the system's explanation. The message then matches what the POSIX side reports, and users and tests can tell a full disk from a locked file or a directory in the way.

The Windows ReplacementFile fails silently today. The constructor retries _wopen up to 100 times with _O_EXCL while errno is EEXIST, and it breaks out on any other error. On failure it only clears temporaryPath_. Commit works out written from fflush, ferror and _commit, then closed from fclose. It refuses when the target is a directory, and it retries the replace while MayPassSoon accepts the error. Every one of these paths returns false or leaves an empty object and keeps no cause. I will fill failureReason_ at each one, which the POSIX implementation probably already carries, so callers can append it the same way on both platforms.

The subtle part is errno. In the constructor I copy errno into a local right after each _wopen, so the reason describes the last attempt and not some later call. In Commit, fclose runs after the write check and can overwrite errno. I therefore capture it as writeError straight after the write check and use it when written is false. When only the close failed, I take errno after fclose. ferror can signal a failure without errno being set, so a zero error falls back to "the file could not be written" and never to strerror(0). A directory in the target's place has no errno from any call, so I use strerror(EISDIR). That is also the text the dialog test expects after "path: ". The replace failure carries a Win32 code, not an errno, so it goes through windows::SystemErrorText. When _fdopen fails, the reason is taken before _close can disturb errno. I need <cstring> for strerror.

Tests should pin the directory case exactly to strerror(EISDIR). For Windows replace errors they should only check that some text follows the prefix, because the system's wording is not fixed. The caller that builds "Failed to save configuration to" still needs a check that it appends ": " and the reason.